Several hand tests each repeat the same setup by hand. They seat ann, ben, cat and dan with no computer player, then drive the bidding and play until one chosen player has the first lead. The copies invite drift between tests. The tests should share one clear, named setup so they stay consistent and easy to read.

Today the People test helper offers join, playOn, model, checker, received and deliver. Each test that wants four humans loops over the four names itself, and some collect the ids. Tests that want Ann to lead also call playOn with a predicate that accepts only connection 1 and a stop condition on that model's playTurn. The comment explaining that Ann calls and the others do not appears in just one of those copies. I will put two small members on People. One joins the four names in order and returns their ids, which the helper comment says are connections 1 to 4; I should still confirm that ids start at 1. The other wraps playOn for any leader id, so the call-versus-decline intent lives in one commented place.

I am keeping these as thin wrappers around join and playOn rather than changing playOn itself, because other callers need its general predicate and stop condition. The call sites in the hand tests then become joinFour and playUntilLeads(1). Behaviour must not change, so the existing assertions stay as the test: mustLead, playTurn, and the lead-refusal cases should pass exactly as before.